The history window lists every chip record with a text filter, but it gives no overview of how production is going. I can't see how many chips passed or how many needed a retry without exporting and counting by hand. The command line can already summarise yield, but the desktop tool cannot. I want the history window to show a yield summary that I can narrow to a series and a time range. The record list beneath it should follow the same choice, so the numbers and the rows I'm looking at always agree.

Today FrmHistory builds a filter row and an lblProblem label that stays hidden unless the store cannot be read. Under those sits the lstHistory tree. Reload reads the records, turns each into a row of display strings (local time to the second, bench, port, device, command, serial, verdict, calibration, files) and then calls ApplyFilter. ApplyFilter only matches txtFilter's trimmed text against every column, case-insensitively. Nothing here summarises the records. The window has no idea of a series or a time range, so the CLI's stats have no counterpart here.

I'll put the summary in its own YieldView widget and keep this form as the host. The form places it between the problem label and the list and forwards ShowInCurrentLanguage to it so a language switch reaches it. On Reload it gets the store and the list of series to choose from. Computing yield is production logic, and it probably belongs next to the store's own YieldQuery rather than in the form. So the form passes the store location and stays out of the counting.

The series list comes from the records already loaded. I collect each record's non-empty series into a QSet, then sort it, because set order is arbitrary and a combo box that reshuffles on every reload would be confusing. Records with no series add nothing to the choice.

For the list to follow the summary, ApplyFilter asks the view for its current Query and hides any row outside it before the text filter is consulted. I could recover series and time from the rows' text. But series is not a column at all, and the shown time is a formatted local string cut to whole seconds. Comparing that against a range boundary would be lossy and depend on the time zone. So each row carries the record's series and its original QDateTime as item data under two private roles, kSeriesRole and kTimeRole.

The comparison has to match the stats semantics exactly. An empty chosen series means every series. A row is hidden when its time is before since or at or after until, so the range takes its start and leaves its end. The store's yield tests use the same rule, running in Asia/Tokyo across local midnight. An invalid since or until means no bound on that side. A row with an empty series disappears once a series is picked, which is right because it belongs to none. Rows excluded by the range skip the text match entirely via continue.

Hiding rows on the client reuses what Reload already read instead of querying the store again on each change. The view's queryChanged signal is connected to ApplyFilter, just like txtFilter's textChanged. One difference still needs a look: the summary counts only program records, while the list keeps showing verify and erase rows in range. That seems acceptable for browsing, but I should confirm it reads sensibly. A test should pin down four things. Picking a series hides other series and seriesless rows. Rows exactly at since stay and rows exactly at until go. Clearing the choice restores everything. The text filter still applies within the chosen range.